The image component registry has no short-image (unsigned short) pipeline. There is no Gaussian smoothing, no background subtraction, no threshold or object segmentation, and no contact-frame conversion for 2-D images or 3-D stacks of that type. Raw microscope intensity data therefore cannot be processed through configuration. Each step should be registered under a key such as "short_image_to_short_image_gaussian_smoother_algorithm_component" or "short_image_segmented_image_to_contact_frame_converter". Every key must build its component from a minimal configuration.

The registry test keeps a list of `expected_keys`. It checks that each key is registered and that each one creates its component. It builds the configuration body for a key by substring matching on the key name: directory keys, then "greyscale", then "3d_to_contact", then "to_contact". I am adding ten short-image keys. They cover smoother, background subtractor, threshold and object segmentors, and contact converters, each in 2-D and 3-D. The contact converters reuse the existing templates, instantiated for `Image<unsigned short>` and `Image3d<unsigned short>`. Segment 0 is treated as background. Both converter keys contain "to_contact", so the existing branches already give them the right bodies. The "3d_to_contact" check comes first and hands the 3-D key a three-component sigma.

The smoother and subtractor need new parameters. I give them "<sigma>1.5</sigma>" and "<scale>40</scale>", matched on "gaussian_smoother" and "background_subtractor". Both checks sit before the contact branches. The smoother key contains "to_short_image" but not "to_contact", so this placement is only a precaution. I still need to check how the threshold and object segmentor keys fall through. They probably take whatever default body the chain ends with, and that must be enough to construct them. The test pins two things: every new key is present in the registry, and each one constructs with these minimal bodies.